Yes/No questions always open with Sì as the Enter answer. At the check-in desk, a card scanned while a question is still open sends its text and then Enter, which can answer it. Each question needs its own Enter answer, so a risky question can default to No.

Today QtPlatform::ask builds a QMessageBox with Sì and No buttons and never sets a default. Enter therefore answers whatever Qt picks, in practice Yes. The check-in screen asks things like "Registrare comunque l'ingresso?". A card scanned while that question is open types text and then Return, so the scan could register an entry the desk never approved. I give Platform::ask a preset answer that defaults to Yes, so existing callers keep their behaviour. I keep the pointer to the No button and pass the matching one to setDefaultButton. I also type the button as QPushButton, because setDefaultButton takes one and addButton with a role already returns one.

FakePlatform has to override the new signature. When its queue of answers is empty it should reply with the preset, the way Enter would, not always true. The test opens the real box for each preset. It checks that defaultButton's text is Sì or No, types a scanned code into the box, checks the box is still open, then presses Return and checks that ask returns the preset.